The vector norm and normalization in the vector kernels break at the ends of the floating-point range. A double vector whose norm fits in a double but whose squared norm does not comes back with an infinite norm. A vector whose squares underflow comes back with a norm that is zero or badly rounded. Normalizing such a vector then divides by a norm whose reciprocal is out of range. The norm should be right whenever it is itself representable, NaN and inf should still come through, and normalize should give the correct unit direction for tiny and huge vectors. Callers such as the correction-vector and continued-fraction solvers rely on this.

Today vector_norm takes the square root of accumulated_dot(x, x).real(), which is summed in double. For a float vector that is enough, because the squares of any float fit in a double. A double vector has no such headroom. A norm near the double maximum gives a sum of inf. A vector with entries around 2^-600 gives a sum that underflows to zero or into subnormals. normalize then forms 1/norm in double and scales by it. For a tiny norm that reciprocal overflows, and for a huge one it rounds toward zero, so the "normalized" vector is garbage even when the norm itself was fine.

I want to keep the fast path, the single accumulated dot, and fall back only when the double sum is out of range. The fallback goes through the helper root_of_squares, which gets the sum, the data and the extent, so it can sum the squares again at unit scale when it has to. For division I add norm_to_divide_by. When reciprocal_in_range(norm) holds it returns norm unchanged. Otherwise it brings x to unit scale with rescale_to_unit and returns the recomputed norm. normalize divides by that value. Scaling by an exact power of two changes no bits of the direction, so the result matches the result at normal scale. I prefer this to a hypot-style running scale everywhere, because the common case stays a single reduction. I export norm_to_divide_by in the fp32 and fp64 namespaces next to the other kernels so solvers can reach it.

Several edge cases matter. A NaN entry must still give NaN, even next to a huge entry, so the rescale path must not swallow it. A vector holding big and inf must give inf. A norm of exactly 0 still leaves normalize a no-op. Subnormal entries must survive the rescaling.

The callers change along with this: the correction-vector setup, the continued-fraction start vector and the spectral-function weighting all use the same power-of-two helpers. The tests should pin down three things. First, norm_of_big is big for double too. Second, NaN and inf propagate. Third, for vectors of exact eighths times 2^k at extreme exponents, the norm is the exact norm scaled and the normalized direction is bit-identical to the direction at normal scale.